The GIF decoder source has lines that run past the column limit the rest of the codebase follows. These are the output-copy loop in the LZW decoder and the comment on interlaced row order. Both should be wrapped so the file matches the project's formatter output. Reviews and diffs then stay free of layout noise, and the decoder's behaviour does not change.

In Lzw, the loop that copies the decoded stack into out in reverse sits on one line with its push_back. It stops when out reaches count. That line runs past the column limit. In DecodeGif, the comment describing the four interlace passes also overruns: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Other files are being reflowed the same way, probably by running the formatter across the project. So I want exactly the formatter's layout here rather than hand-tuned wrapping that would be undone on the next run.

The edit is layout only. I move the loop body onto its own indented line without adding braces, and keep the stack.rbegin/rend bounds and the out.size() < count guard exactly as they are. The comment simply wraps its last words onto a second line. No behaviour changes, so no new test is needed. The existing GIF decoding tests, including interlaced images, should pass unchanged. A formatter check in CI would confirm nothing else in the file drifts.